When the solver finds no usable pivot in a column today, it gives up with a single reason. The user cannot tell whether the system has infinitely many solutions or none at all. The record of the solution path also hides two things. It does not say when a row exchange happened because the pivot was zero or only rounding residue. For refinement and zeroing it records whole unknowns, not single real or imaginary parts. Users should be told which of the two cases they have. The record should show per part which values were improved or set to zero, and why, and replaying the record should still reproduce the result.

Right now Abbruchgrund has one KeinPivot, which covers "every candidate in a column is zero after elimination". That lumps together two very different outcomes. If every equation left says 0 = 0, there are infinitely many solutions. If one says 0 = c with c not zero, there are none. So I am splitting KeinPivot into UnendlichViele and Widerspruch. The headings in the text output can then say "Unendlich viele Lösungen" or "Keine Lösung" instead of a generic abort. Any switch that still names KeinPivot has to be updated, and I need to search the project for it.

To show how that verdict was reached, I am adding a step kind OhnePivot. It records the column (mit), the verdict (grund), the first row left without coefficients (zeile), and the right-hand sides of rows zeile..n in werte. It also carries a matrix taken after the later columns were eliminated too. That matrix stays empty when eliminating them changed nothing, so the record does not repeat an identical Stand. I am choosing a dedicated step over reusing Abbruch with extra fields, because Abbruch only carries a grund and the reader needs the leftover equations.

Refinement and zeroing now work per part, real or imaginary, against kTeilGrenze and the new ratio-based kNullGrenze. A whole-vector Verfeinerung with werte[i] corrections no longer describes what happens. Verfeinerung keeps only the number of steps taken, in versuch. Each part that changes gets a Nachgebessert or NullGesetzt step with zeile, teil (1 real, 2 imaginary), alt and neu. The replay in Nachrechnen can then set exactly that part through SetzeKartesisch and leave the other part alone. This matches what the solver now decides, and replaying the old vector additions would no longer reproduce the result.

Tausch gets a rest flag. It is set when the exchange happened because the row's own pivot was zero or residue, not just to get a larger one. With the flag, the text can say "(der Pivot in Zeile 2 ist null oder Rundungsrest)". Pruefung now reports the bound against the largest unknown. When a single part fails, it names that part through zeile and teil, and TeilName formats it.

Tests should pin down a few things. The repeated-elimination case must run with a system whose first attempt finds no pivot and whose second fails its check. It must record exactly one Wiederholung and four Normierungen, and exactly one Tausch with rest set. The text must contain the new phrases. Nachrechnen must still reproduce the solution from Nachgebessert and NullGesetzt steps. Separate cases should reach both UnendlichViele and Widerspruch and check their headings.